Two benchmark files each keep their own copy of the do-nothing drawing surface used to measure what the viewer itself costs, and the copies already differ. One places a memory barrier in MoveTo and LineTo; the other does not. The "viewer only" numbers from the two benchmarks therefore rest on different baselines. I want one shared definition so both measure the same thing.

Right now this file declares a local NullSurface deriving from TLxDrawSurface, with every override marked [[gnu::noinline]] and left empty, "so that every call stays a real call." The other benchmark has a class of the same name, but there MoveTo and LineTo also call benchmark::ClobberMemory(). Its comment says the barrier keeps the compiler from dropping calls it can see are empty. The two have drifted apart, so a viewer-only cost from one file is not the same measurement as one from the other. Fixing up one copy by hand would only set up the next drift.

I'll move the class into a single header, bench/NullSurface.h, and include it from both files in place of the local definitions. The barrier explanation moves with it, and the other file keeps only a short note above BM_SmoothViewerOnly. I need to decide whether the shared version keeps the barrier in MoveTo and LineTo. Probably it should, since that is the stricter guard. This file's timings may shift a little as a result. Both benchmarks should still build and run, and any other benchmark that declares its own NullSurface still needs a look, because it would now collide with the shared name.